When styles or workbook parts contain comments, processing instructions or CDATA sections, the XLSX reader can misread them. A commented-out <xf> inside cellXfs, or a workbookPr or numFmts tag appearing inside a comment, is picked up as real markup. That shifts every style index after it, so date cells can be reported with the wrong date flag, and the 1904 setting can be wrong. Markup inside comments, processing instructions and CDATA should be ignored, as any XML reader does.

Right now ReadDateStyles finds the cellXfs open and close, and the numFmts close, with a plain string find. ReadDate1904 also locates its workbookPr token with a plain find. A plain find cannot tell real markup from text inside a comment. The numFmts open already goes through TagScanner, which is being moved onto XmlScan::FindTag, so only these direct finds are left. A comment holding "<cellXfs" or "</cellXfs>" would bound the wrong region. An <xf> inside a comment would add a flag and shift every later style index. I'll switch each of these lookups to XmlScan::FindTag. It is being extended to skip comments and processing instructions as well as CDATA, through OpaqueAt, so all the skipping lives in one place. The alternative is stripping comments from the part first, but that would mean copying it and would repeat logic the scanner already has. When I search from gt + 1 for the close, the scan starts just after a tag, so it starts outside any markup, which FindTag needs.

Some details are left alone. The '>' that ends cellXfs or workbookPr is still found with a plain find from inside the tag, which is fine. The <xf> entries are walked by TagScanner, which now skips opaque markup too. Tests should cover a commented-out <xf> between real ones (style flags must not shift), a "</cellXfs>" inside a comment or processing instruction, and a workbookPr with date1904 inside a comment ahead of the real one.